The zero-allocation test and the reference-host benchmark each build their own copy of the "largest frame" driver settings, and the copies have drifted apart. Both should describe that scene in one shared place, so they always measure the same scene.

Right now `LargestFrameTest.AllocatesNothingOnceWarm` and `BM_LargestFrameModuleOnReferenceHost` each fill in a `RefFrameDriver::Settings` by hand: 256 lights, 16 shadowed, 500 casters, no churn, and so on. The benchmark's copy never sets `observerStep` or `yawPerFrame`, so it keeps their defaults. The test zeroes both to hold the camera still. The benchmark is therefore probably timing a different scene from the one the test checks. That kind of drift will keep happening while the list lives in two places.

I'll add a static `Settings::largestFrame()` to the driver itself. Both targets already link the driver, and both construct from `Settings`, so a named constructor there needs no new shared header. I'll declare it in the header next to the fields, with a comment that this is the GL demo's largest frame. Both call sites then pass it straight to the driver constructor. The existing test should still pass unchanged. The benchmark's numbers may shift, because it now runs with the still camera.